Each reply line the printer-status parser reads leads to a lookup of its target list (engine status, counter, supply, tray, bin, device) by string name. That means comparing against up to eleven names every time, and a misspelled name fails quietly. Field splitting also scans the separator string for every character. Status parsing should avoid this per-line cost and catch a wrong list at compile time. The string-name entry points must keep working unchanged for callers that use them.

Today read_status and read_counter call PatClearInfoList and PatAddToInfoList with literal names such as "pEngineStatus", "pCounterInfo" and "pSupplyInfo". Each call ends up in PatGetInfoList, which walks kListFields and strcmps every entry until one matches. The reply handlers reach a list for every line they parse, so that linear string search sits on a hot path. A typo would only return 0 or do nothing at run time. PatSplitField also calls strchr on the whole separator set for each character of the field.

I will switch these callers to the PatInfoList overloads, so PatInfoList::kEngineStatus, kCounterInfo and kSupplyInfo index kListFields directly. The enum's order has to match kListFields, and the static_assert on the count helps guard that. The string overloads stay for callers who name lists by string, which is why I am adding overloads and not replacing the old functions. Since callers pass one or two separators, PatSplitField will compare c against the first two in place. It will keep strchr only for any separators from the third on. I need to handle the edge cases. An empty separator string makes first '\0', so second must not read past it, and the guard on first does that. A one-character string has separators[1] == '\0', so separators[2] is only read when second is nonzero. The c != '\0' check stays, so a NUL in the text never matches the terminator.

Tests should cover several things. Splitting on "/" and on ",", including a field with no separator, must give the same output and stop character. Three or more separators should still stop on the later ones. An empty separator string should never stop. Status and counter parsing must still clear and fill the same lists, and the string-name lookups must still find every list and return 0 for unknown names.